The required-space lookup for the client folder passes its size cache around as a raw pointer, although a cache is always present: either the caller's or the process-wide one. The pointer suggests a null is allowed when it never is. The cache should be passed so that it plainly cannot be missing, and the behaviour and results of the location lookup should stay exactly as they are.

Right now `needed_bytes` takes a `NeededBytes*`. It dereferences it with no null check, first to return a known value through `get()` and then to store the manifest sum through `settle()`. In `client_location` the pointer is either `options.needed` or the address of `process_needed_bytes()`, so it is never null. I want the signature to say that. I'll make it a `NeededBytes&` and bind the caller's choice with a conditional: `*options.needed` or `process_needed_bytes()`. I'm also going through coroutine parameters across the code and passing some by value, such as `CacheDownloads` and the promise, so that no frame holds a reference that could dangle.

A reference is acceptable here because `client_location` awaits the task at once, through `co_await std::move(asking)`, while the cache it refers to is still alive. The process-wide cache probably lives for the whole run; I should check that. Copying the cache is not an option, because `settle()` has to update the shared object so later calls reuse the sum. The HTTP fallbacks, `needed_without_manifest` and the saturating sum over `fetched->manifest.files`, stay the same. A test should check that a second lookup through the same cache gets the settled value without fetching again, and that a lookup without `options.needed` still uses the process-wide cache.